The observer-subject tests no longer build: they include the null-pointer exception header from its old `host` location, but that header now lives under `base`.

The tests also repeat the same setup in almost every case: a log, a subject, three recorders attached one by one, a hints object, then notify and compare. The boilerplate hides what each case is about. Two cases, attach/detach bookkeeping and notify order, overlap heavily.

I want the suite to build again, with one shared starting state so each case shows only what makes it different. It must cover the same behaviours as before, and none may be lost.

Today each case in this file builds its own `Log`, `Subject`, recorders and `ObHints`, attaches observers by hand, calls `subject.notify(hints)` and compares `log`. Where a case notifies twice, it calls `log.clear()` in between. Three of the cases start from the same state: a, b and c attached in that order. The include of `host/RCExNullPtr.h` also has to become `base/RCExNullPtr.h`, now that the header has moved. The include order changes with it, with the `base` header placed next to the file's own header. Other test files that include it need the same fix, and I will check them.

I plan to make `ObSubjectTest` a googletest fixture. Its constructor attaches a, b and c into a shared log, and it holds one `hints` member. A small helper clears the log, notifies and returns the log, so each check reads as one comparison. I considered keeping free helper functions, but a fixture lets the lambdas in `onUpdate` capture `subject` and `hints` naturally.

Googletest does not allow `TEST` and `TEST_F` under the same suite name. Two cases build their own setups: the many-detachments case, and the case where destroying either side unlinks the other. Forcing them onto three fixed recorders would distort them, so I move them to a separate suite, `ObSubjectListTest`.

The first two cases merge into one. A fourth recorder d exercises the attach rules: a repeat attach fails, `nullptr` fails, the count becomes 4, and d sees one subject. Detaching a covers the detach rules, and then a is re-attached. Notify must then give b, c, d, a. That checks attach order and that a re-attached observer goes last, and it also checks `lastSubject` and `lastHints`.

The other cases keep their meaning, but their expectations shift because c is now always present. In the late-attach case, a attaches late, then detaches and re-attaches b during the first notification. b's turn has not come yet, so the first pass logs only a and c, and the second logs a, c, late, b. In the detach-during-notify case, c is detached before its turn, so the log is still a, b. The old final count check there is covered by the second notify returning only b. I also tidy the once-only guards with `std::exchange`, which probably needs `<utility>`. I will check whether it already arrives through another header.

For the error case, `EXPECT_THROW` wraps the helper. The helper clears the log before notifying, but the log is left intact after the throw. That keeps the check possible that all three observers ran before the first error propagated. The nested-notification case still expects a, b, b, c, c and two observers left.

The suite must still pin down the following: attach order is kept through detach and re-attach, and observers attached mid-notification wait for the next pass. Observers detached mid-notification are skipped, nested notifications reach each observer once, and the first error surfaces only after every observer has heard. Lifetime unlinking stays tested in the separate suite.